The keyword matcher on the links loses a keyword when a partial match breaks on a character that could itself begin or continue it. In "ook" the second "o" is thrown away, so "ok" is missed. On the ink link, a stray "~" or a cut-off "~in_mo" just before "~in_monitor " hides the stretch acknowledgement. The count then comes up short and the held-back characters are echoed as if no acknowledgement had arrived. Every occurrence should be found, and only the text that really precedes a keyword should be echoed.

Today `matchKeyword(c, keyword, st)` advances `st` while characters match. On a mismatch it drops back to 0 and does not look at `c` again. The current test records this: in "ook\nok\nxok\n" the first "ok\n" is not found. The ink link's acknowledgement check is built on the same matcher. So "~~in_monitor " and "~in_~in_monitor " both give no acknowledgement, and the whole text goes to the echo.

Retrying the breaking character from state 0 would fix the cases with a leading "~". It is not right in general, though. When the keyword's start appears again inside it, the longest part still matching can be longer than one character. For "aab" read against "aaab", the matcher should land on "aa", not "a". So on a mismatch I fall back to the longest prefix of the keyword that is also a suffix of the text read so far plus `c`. That is the usual prefix-function fallback, and it can be worked out from the keyword alone. After a full match the state should return to 0 so that matches do not overlap. "abab" in "ababab" is then found once, at the fourth character, and not again at the sixth. "abab" in "abaabab" must still be found at the end.

On the ink link, a failed match must release only the characters that fell out of the prefix still held. "~in_~in_monitor " should count one acknowledgement and echo "~in_". "~~in_monitor " should echo "~". The state has to carry across reads, so "~in_mo" followed by "~in_monitor " in a second chunk echoes "~in_mo" and counts one. "~in_mX" must still release everything. The KeywordMatch test becomes a table of keyword, text and hit pattern covering these cases, and the InkLink cases change to match.